Today, when a workbook contains a formula that was saved without its computed value, the reader takes that cell as empty. Data such as an absorbance is then dropped without any warning. Reading should stop with a clear error that gives the row and column and tells the user to recalculate the workbook and save it in a spreadsheet program. The species-not-found error should also name the species it could not find.

Right now `Next` and `NextRow` return whatever `ReadCell` gives back. An empty string can mean a truly blank cell or a formula whose cached value was never written, and the code cannot tell the two apart. I will route both through one check. It only acts when the text is empty and `sheet_.FormulaWithoutValue` reports that case at `st_.CurRow`/`st_.CurCol`. In that case it fails with `ReadError::UnexpectedError` and a message asking for a recalculation. Blank cells and formulas that have a cached value read as before. I won't try to evaluate formulas myself, because the sheet would then be interpreted rather than read. Putting the check inside `Next`/`NextRow` covers every cell these helpers read, so I don't need to change the callers.

The test reads a valid file, clears cell (22, 3), and loads an empty `CellValue` with the flag set to `true`, which probably marks the cell as a formula. It then expects the failure text "a formula without its value: … row=22, col=3" inside the generic "Unexpected error (short file?)" wrapper. Separately, the expected species-not-found message now includes "CoCl+". Whatever code builds that message still needs a look, so that it puts the species name before the row and column.